The junk-input test for the CSV import reader proves too little. It feeds random bytes, after no prefix, a BOM or a valid header, and checks only that nothing crashes and that the decoded text is valid UTF-8. If the reader accepted the junk as entries, or refused it with a vague message or a wrong line number, the test would still pass. Users need a refusal that names the real cause and the line where the junk is, never the good header before it. The test should hold the reader to that.

Today the BinaryJunk test builds 4000 pseudo-random bytes after each of five prefixes: nothing, a UTF-8 BOM, the two UTF-16 BOMs, and a "name,url,username,password" header line. It runs 50 rounds of each. It checks isValidUtf8 on decodeImportText and then calls readImportCsv inside a try whose catch of ImportError is empty. So a successful read passes silently, and so does any ImportError, whatever it says. The test only guards against crashes, while the part users see is the message.

I'll make the test demand a refusal. If readImportCsv returns, ADD_FAILURE reports how many entries were read and which format, through formatName. If it throws, I check the error's line and its text. The line must be at least the line the junk starts on: 1 for the bare and BOM prefixes, 2 after the header, because a broken row must never be blamed on the header. It must also be at most the number of lines in the decoded text, which I take as the count of '\n' plus one. I'm relying on the error exposing its line through line(); that accessor and the reader's line counting probably need a look to confirm they agree.

Matching the number in the message needs care. A plain substring search for "2 行目" would also match "12 行目". So I require the message either to start with "N 行目", for the header failure on line 1, or to contain "の N 行目", for the "CSV の N 行目" form. The message must also contain one of the reader's known reasons: a CR with no LF after it, a quote inside an unquoted field, text after a closing quote, a quote still open at end of file, more fields than the header, or the header missing the title/URL, username and password columns. With the UTF-16 BOMs the junk decodes to one long line of characters, so the expected refusal is the header reason on line 1. That's why the header reason is stored with its "1 行目" included.

A failure has to be reproducible, so I add a SCOPED_TRACE with the prefix's junk line, its byte length and the round. I also keep the decoded text in a variable so it is reused for the line count. Since std::count and std::any_of are used, the test needs <algorithm>. The test gets a name that states the new claim, and a comment saying what it pins down.

The KeePass XML reader's junk test should follow the same pattern. It has its own reasons, and its line counting follows expat, which also ends a line at a lone CR. In short, the tests should fix three things: junk is never read as entries, the reported line lies between the junk's first line and the end of the file, and the message names both that exact line and a recognisable reason.